The main window's commands are fragile. A database error raised while a command runs escapes the window instead of being reported, and the window can be lost. Whether each command is enabled or checked is worked out by polling rather than following what actually changed, so states can lag. The frame also has an optional farm session, so it must carry fallbacks for running without one. Each command should run so that a database failure is reported and the window stays. Command states should follow the farm session and the views. There should also be a way to open a farm file directly and keep it at the top of the recent farms.

Today CMainFrame builds its actions through addCommand with an id, text and prompt. It keeps two side tables: m_viewCommands maps ids to view commands, and m_handlerIds maps frame commands to their ids. An idle timer, m_idleTimer, is probably what refreshes the enabled states. The farm is an optional FarmSession pointer set by setFarmSession. When it is null, databaseForViews hands out the card view's database and currentPeriod falls back to the stored period. ReloadViews and ApplyPeriodToViews push the database and period into every existing view. Nothing wraps a command, so a DbException thrown by a view's runCommand or canClose leaves the frame uncaught.

The views are already being reworked to take a FarmSession at construction and follow its signals: aboutToReplaceDatabase, databaseReplaced, periodChanged and companyChanged. CChartView now connects to these itself instead of having setDatabase or ApplyWorkingPeriod called on it. The frame's push model therefore has nothing left to push into. I make the session a constructor reference, m_farm, which removes the null case and the fallbacks releaseViews, databaseForViews and currentPeriod. joinViews can then only assert that it was given the frame's own session.

For commands, I replace the id-based pieces with rows of a command table from CommandTable.h. Each CommandRow names a view command, a frame command or one of the frame's own commands. runCommand dispatches to runViewCommand, runFrameCommand or the new runOwnCommand. isEnabled and isOwnCommandEnabled answer per row, and updateCheckMarks keeps the toggles right. I considered keeping addCommand and just adding try/catch around each lambda. That would scatter the error handling and keep the parallel hash maps in step by hand, so one table with one dispatch point is cleaner. Every run goes through guarded, which runs the work inside the error boundary on the working file. The boundary reports the error, using DbErrorText with the file's path, and the window stays. guarded then brings the commands up to date and returns false on failure. viewsCanClose goes through the same path, because a view's canClose can throw.

Instead of the idle timer, scheduleUpdate coalesces requests. The session's signals and a view's commandsChanged ask for an update, m_updatePending makes sure only one is queued, and the real update happens once the current event is handled. One edge case matters here. The card view signals commandsChanged from its destructor when its field loses focus, which happens while the frame is being taken down. The queued update must not touch a half-destroyed frame, so the pending flag and the queued call need to respect teardown. An eventFilter override is also needed. Probably the frame watches its views or the search window for events that should prompt an update or placement handling.

Placement moves into a WindowPlacement object held by m_placement, replacing storedPlacement, centreOnScreen, placeSearchWindow and defaultSearchPlace. openFarm(path) opens a farm file as Settings would and keeps it first among the recent farms. CChartView, the registry printing (which now takes the farm instead of the view's database and period) and joinViews change with this.

Tests should pin down a few things. A view command that throws DbException is reported and the frame stays usable. A canClose that throws does not close or crash. A command the view turns off without telling the frame stays stale until commandsChanged, then becomes enabled after the deferred update. Destroying the frame with views that signal in their destructors is harmless. ReloadViews and the period change reach views through the session, and openFarm puts the path at the head of the recent list.